Replaying a worker's events in the main process now needs two separate targets: a run view for headings, archives and outcomes, and a console for messages, log lines and fatal errors. The same holds for the worker's own event sink and for test doubles, which must implement both. The screen is one thing, so the view should be the single place where everything a worker reports lands, messages and fatal errors included. Callers should then pass one target and stop wiring the same object in twice.

Today `Replay` takes a `RunView&` and a `Console&`. It sends "message", "log" and "fatal" events to the console's `ShowMessage`, `LogLine` and `ShowFatal`, and everything else to the view. `ReplayWorkerEvents` passes both along. In practice the caller hands in one object for both roles: the test's `Recorder` derives from `RunView` and `Console` and is passed as `main, main`. `WorkerEvents` likewise inherits both. The split brings nothing but a second parameter and a second base class.

Since the run view is taking over those three calls (and `DrawsOn`), I can drop the console parameter from `Replay` and `ReplayWorkerEvents` and route the three kinds to the view with the same arguments. That means the attr cast to `uint8_t`, the transcribed flag, and the hint read through `NameOf`. I could keep `Console` as a second base of `RunView`, but the whole point is that callers see one interface. So the methods belong on the view itself, and `WorkerEvents` and `Recorder` stop inheriting `Console`. Because the view is gaining banner calls (`Progress`, `AtWork`, `Memory`, `StopAsked`, `ProgramStarting`, `ProgramEnded`), the worker and the recorder need empty overrides. In the worker they stay empty because the main process owns the screen. The header comment and declaration of `ReplayWorkerEvents` must drop the console too. Any other caller of it, probably in the run loop, still needs a look.

The replay logic itself stays as it is: the output byte counting, the nesting depth, and the exception on an unknown kind. The existing tests should pass with one argument fewer. They should still check that message, log and fatal events arrive in order, next to headings and outcomes, on the single recorder.